A part in a multipart stream that has no Content-Length currently comes out as an empty frame, and its header fields (such as Time) are lost. Some cameras send parts this way and put the image in the body, so those images are dropped. Such a part should instead run up to the next boundary delimiter and keep its header fields. An empty frame and the one-time warning should remain only when no boundary is known at all.

Today the reader gives up on the body of a part with no Content-Length. It delivers an empty frame with default fields: the "Time: 9" header still comes out as t=0. It logs "a part of type image/jpeg came without Content-Length" once per connection. A related edge case in the other suite fails the stream outright with "a part header has no content-Length". The reader has no way to find the end of such a part. But the multipart framing gives one: the delimiter line. That is the part's own boundary line if it had one, otherwise the boundary parameter of the response's Content-Type. Reading to the connection's close would be wrong, because more parts and more answers follow on the same connection. So I plan a delimited body mode with a search layer over the byte layers.

The delimiter search must treat the CR LF before "--boundary" as part of the delimiter. It must ignore near-misses in the data: boundaries cut short, run on, or with a stray CR. It must also find a delimiter that is split across reads or chunks. It has to work under chunked transfer encoding too. A close inside such a part should drop the part and log how many bytes came. Only when no boundary exists anywhere does the old behaviour remain: an empty frame, warned once. In this file the test should pin down three things. An immediate delimiter yields an empty frame that keeps t=9. No warning is logged when a delimiter is available. A stream with no boundary at all still gives empty frames and exactly one warning.